When writing to the record file fails partway through a recording, the user gets one error box at the moment of the first failed write and nothing more. They are not told how many sentences were lost, and the command-line "record" command still exits successfully. The failure should instead be reported once, when the recording stops, together with the number of sentences missing from the file. The command-line run should then exit with failure, so scripts can tell that the file is incomplete.

Today WriteRecordLine switches on the outcome of m_recordFile.Append. On FirstFailure it raises a WriteFile error through ReportSystemError, and an atomic m_recordFailureReported flag keeps that to a single report. The report comes mid-recording, from whatever thread is writing. It does not cover a failure that only shows up when the file is synced or closed, and it cannot give a count. I want WriteRecordLine to do one thing only besides the append: set m_sentenceRecorded when a marked line is written. The reporting moves into CloseRecordFile, after m_recordFile.Close(). There I can build the message with FormatSystemError from FailedCall and FailureError, which also covers a failing sync, and add UnwrittenSentences. That message has to come before the question about keeping the file, so the user decides knowing the file is short.

The atomic flag becomes a plain bool, m_recordFileFailed. CreateRecordFile resets it, and close sets it. By then the threads have probably stopped, but that is worth confirming. It sits behind RecordFileFailed() so RunRecord can return kExitFailure and the command's help text can say so. Tests should pin down three things: exactly one error box on close with the right count, the exit code, and that a clean recording still exits 0 without any box.